When the program is told to terminate and its shutdown then hangs (the user-interface thread is stuck, or the display server stops answering), the process never exits and the keyboard lights stay in the program's pattern. A termination should always end the process within a bound, with the lights returned to following the locks first.

Today main builds the options, desktop, audio library and shell, then hands off to RunApplication. The TerminationSignals object is only constructed there, after Startup, and it posts a signal to the message window. A signal that arrives during a slow startup is therefore not handled by our own handler. Once the loop is asked to quit, nothing bounds how long teardown can take. I will construct a deadline and the signal handler first in main, so the deadline is destroyed last. The handler's callback arms the deadline at once. RunApplication takes the existing signals and only wires them to the window with PostTo, and the shell carries a pointer to the deadline so Startup can hand it the keyboard device's rescue.

The deadline runs on its own thread against the real clock, because a stuck UI thread cannot drive a virtual clock. The rescue opens its own X connection, since Xlib connections are not shared across threads and the program's own connection may be the one that is stuck. Arming twice must change nothing. A rescue that hangs must not hold up the exit. Tests should pin down that when the deadline passes, the rescue runs before the exit, the exit code is 0, and exactly one stderr line is written. They should also check that a process that ends in time, armed or not, triggers neither the rescue nor the exit.